When the source being recovered from changes mid-read, the cached reader hides it. This happens when an image file is truncated while open, or a card or disk is unplugged. Reads just come back short, and recovery pads the gap with zeros and writes files that look complete but are not the medium's data. The reader should tell this apart from an ordinary bad sector or the genuine end of the source. It should remember the first read that revealed the loss, until the next open. Recovery should then stop once, with a clear message, instead of writing corrupted files.

Today CCachedReader::Read loops over cached blocks and raw transfers and sets m_bShortRead when bytes remain. ReadFromHandle retries on EINTR and otherwise just marks the result failed. A damaged sector, reading up to the true end, a truncated file and a vanished device all look the same from outside: a short read. RecoverItem reads them the same way, zero-fills the gap and writes the output, which is the wrong outcome for the last two.

I want to keep reads non-failing and record a loss on the reader instead. That means a small state struct, reset in ResetStream so every Open starts fresh. In ReadFromHandle I treat ENODEV, ENXIO, ENOMEDIUM and ESTALE as "device gone", because every later read would fail too. In Read I note a loss only once. It is a loss if the device is gone, or if the read ended short while the position is still below m_nLength, the length learnt at Open. The true end is not flagged because pos reaches m_nLength there. A bad sector should not be flagged either: the new test expects that, and I assume the reader fills failed sectors rather than stopping there, which still needs a check. For a removed device I record the start of the failing read. For a cut file I seek to SEEK_END, skipping that when the device is gone or the handle is closed. If the file now ends earlier than pos, I record that end instead.

Recovery needs a way to act on this. A ThrowIfSourceLost that raises a new CSourceLostException, derived from CFileException, lets RecoverItem catch it ahead of the generic handler, remove the partial file, report once and halt. Tests should cover both image and device readers across six cases: a bad sector, a read to the true end, a mid-file cut, a read beyond the cut, ENODEV and ENOMEDIUM. They should check that a second read does not move what was noted and that reopening clears it.